The LIS scan report's record loop has grown into one long function. Reading a record (and growing the buffer for an oversized one), writing each record type, and ending the report with its truncation or empty-file cautions are all tangled together, and the DFSR writer is similarly long. I want these parts separated so each is easier to read and check, with the report itself unchanged.

Today ScanRecords does everything inline. It calls CLisRecordIO::ReadLogicalRecord into m_buffer. On NoRoom it probes the record and, if the record needs more than the buffer holds, reallocates and reads again. It then switches on the type and attribute bytes to the writer for each record type, or prints an "UNKNOWN RECORD TYPE" line. At the end it either writes the truncation caution and shows a message box, or flushes the last summary and warns when no record was found. I plan to lift these three stages into their own private members: a reader that returns the length and leaves position and status as ReadLogicalRecord does, a per-record writer returning 1 or 0 as the type writers do, and a finisher that always returns 1. In the same spirit I will split the DFSR writer's per-entry work into a layout-entry helper, which returns false for entry types it does not handle, and a spacing/depth helper. The body of WriteDfsr probably needs reshaping to use them.

CLisParamScan has the same read-then-probe block. I considered a shared helper, but the two classes differ: one calls CLisRecordIO statically with m_input, the other uses its own m_recordIO, and they grow the buffer differently (assign versus resize). So each class gets its own reader. One edge case must be preserved: when the probe reports no larger need, the first read's length and its NoRoom status pass through untouched. A test should compare the whole report text before and after the refactor on several inputs: an oversized record, a truncated file, a file with no records, an unknown record type, and a DFSR with depth and layout entries.